A second instance, or any local client, can send the single-instance socket a file list whose header claims an enormous number of entries while supplying none. The receiving instance should not try to accommodate that claim. It should drop such a connection promptly, deliver no request, and keep serving later clients.

Today OnReadyRead reads the tag and then streams straight into a QStringList inside a transaction. QDataStream's list operator takes the element count from the wire and may reserve space for it before any strings arrive. A 32-bit count near 0xFFFFFFF0 from a peer that sends nothing more can therefore cost a large allocation. On a short read, the code only aborts when the tag is wrong, so our own tag with a lying count just waits. I will read the count myself and treat it as sane only if the tag matches and count is at most MaxRequestBytes / 4, because each string takes at least its 4-byte length. Then I read the strings one by one while the stream status stays Ok. On an incomplete transaction I abort if a nonzero tag arrived but the header is not sane. A complete but insane header is rejected the same way. I still need to check how a tag-only partial read behaves, since count stays 0 then.

The test should send our tag followed by 0xFFFFFFF0 and nothing else. It should expect the socket to become unconnected, expect no request to be emitted, and check that the first instance still serves the second.